With transparency on, the Darvas series' see-through boxes blend wrongly in a rotated 3D view. The blended area is taken from just two projected corners, so parts of the turned box, including the pixel a sloped edge fills just before them, stay opaque or blend wrongly. Each box should blend exactly where it is painted.

Today DrawAllValues projects only the top-left and bottom-right corners of each box at FrontDepth and builds a rectangle from those two points for TBlendScope. In a turned view the four projected corners lie on no axis-aligned rectangle, so that two-point rectangle can miss parts of the drawn box. On top of that, filling a sloped edge reaches one pixel before the outer bounds of the corners. The canvas already has ProjectedRectBounds, which takes the outer bounds of all four projected corners. I'll add a ProjectedFillBounds beside it that widens those bounds by one pixel on the left and top. The histogram series has the same problem with its ProjectRect call, so both should go through the new helper instead of each redoing the projection. In 2D the box keeps a NormalizedRect of r.

A test should turn a 3D view with the box transparent and check two things. Every painted pixel of the box should be blended, including the edge pixels on the left and top of the fill. Nothing outside the box should change. The unrotated 2D result should stay as it is.